The logging setup lives in core together with the program-log rules. Tools and the program entry point only need plain console logging, yet they have to pull in core to get it. The generic logging configuration should stand on its own, separate from the core program-log file handling, so each caller depends only on what it uses.

Today core/Log.h holds two things. One is the easylogging configuration: the line format, the one-line log builder, and the console and file flags. The other is ConfigureProgramLog, which calls platform::PreparePrivateFile before it points the logger at a file. Because of that, every snapshot tool and ProgramMain includes core/Log.h just to call core::ConfigureConsoleLog. I am moving the el configuration into a logging namespace in its own log/Log.h, keeping ConfigureLog(path) and ConfigureConsoleLog() there with INITIALIZE_EASYLOGGINGPP. The private-file check probably stays in core/ProgramLog.h as ConfigureProgramLog, built on logging::ConfigureLog. I am not keeping a core alias for ConfigureConsoleLog: an alias would keep the old dependency alive.

This test file calls ConfigureProgramLog and then resets the logger. So it needs both headers, and its reset has to name logging::ConfigureConsoleLog. The other tests and tools need the same edit, and the build targets need a look. Existing tests should still pin down the one-line format, the owner-only permissions, and the refusal to follow a planted link.